The arrow button's drawing routines change the shared canvas's pen and brush, and leave them changed. Later painting on the same canvas, by sibling draw routines or the next paint pass, picks up stray colours and styles. Drawing should leave the canvas pen and brush as it found them.

In TArrowBtn::DrawButton I set the pen's style, mode and width, plus other pen and brush settings, on the control canvas and never put them back. DrawSymbol calls SetLedPen with an LED colour on whatever canvas it is given. Any code that draws on that canvas afterwards inherits this state. Resetting the values by hand at the end of each routine, the way some of these controls reset pen width after drawing, is fragile: it misses early exits and fields nobody thought of. The same issue is being fixed across the sibling controls with the scoped saver in canvas_state.h, so I use it here too. It is a TCanvasSaver constructed with cpPen | cpBrush before the pen setup in each routine, and it restores on scope exit.

Neither routine here touches the font, so I leave the font out. In DrawButton the saver goes after the frame bitmap is copied in and before the pen setup. DrawSymbol is probably called from DrawButton, so the savers nest; nesting should be harmless because each restores what it captured. A test should check that the canvas pen and brush colour, style and width are the same after DrawButton and after DrawSymbol as they were before.